Writing large RTF reports is slow. A report can contain thousands of table rows and run to gigabytes, and much of the time goes into repeated work that does not depend on the data. Row emission in particular rebuilds identical text for every row. The output must stay byte-for-byte the same. Only the time it takes to produce a large report should drop.

RtfTableRow currently rebuilds the whole row prefix on every call. That prefix is "{\trowd", the row border controls, and a \clvertalt…\cellx definition per cell. Building it means to_string on the width, CellStep(n), and then n rounds of appends, one group for each cell. Only the cell contents differ between rows. The prefix depends on nothing except n and w, and a report uses just a few row shapes. So I am moving the prefix into an internal helper that memoizes by the (n, w) pair. RtfTableRow will copy the cached prefix and then append the cells and "\row}".

I am using a thread_local std::map instead of a static map so that concurrent report writers do not need a lock. An empty cached entry means "not built yet". That is sound because a finished prefix always contains at least "{\trowd…". The n < 1 clamp to 1 has to run before the lookup, so 0 and negative counts share the key for 1 rather than each getting its own entry. The cache is not bounded. That is fine as long as callers pass only a few distinct (n, w) pairs, which I should confirm at the call sites. A test should compare the row text for several (n, w) pairs against the old output, including n = 0 and repeated calls. This sits alongside the code-page table and the buffered document output work elsewhere.